The calculation names (the grid columns, the element row count, the boom totals) and the text formatting helpers now live in their own namespaces, `calc` and `format`. This file, the shop-sheet code that builds a cutting sheet and checks earlier trims, still uses them unqualified and will not build against the namespaced headers. The file has to compile again with the shop sheet's behaviour and refusal messages unchanged, so the shop sheet keeps working after the reorganisation.

The shop code reads design grid cells by column (`column::kSpreaderHalfInches`), compares the element count with `kElementRowCount`, and asks the grid for the boom in inches with `BoomTotal::Inches`. When it refuses an earlier trim, it formats lengths with `fixedText`. All of these names have moved into the `calc` and `format` namespaces. The other callers, the form and the design-lengths code, now qualify them as `calc::...` and `format::...`. Here the bare names no longer resolve.

I could put `using namespace calc;` and `using namespace format;` at the top of the file. That would undo the point of the namespaces and could bring back name clashes. The sibling files qualify each use explicitly, so I do the same: `calc::column::kSpreaderHalfInches`, `calc::kElementRowCount`, `calc::BoomTotal::Inches`, and `format::fixedText`. Names that belong to the design or shop code, such as `design::kMetresPerInch`, `MatchKind` and `ShopRefusal`, stay as they are. Before building I should search the rest of this file for any other bare uses of the moved names, and check that the includes still provide both namespaces.

Nothing changes in behaviour. The hub-offset check still refuses values below 0 or at or above the shortest spreader half. The boom total is still filled only when the element count equals the row count, and the trim factor bounds stay strictly between 0.5 and 1.5. A test should pin down the exact text of the hub-offset and earlier-trim refusals, including the three-decimal lengths, and check that `windowBoomInches` is set for a full-length design.